The sources no longer follow one formatting style. Some files wrap statements at a narrower width than the project now uses, and short constructs are laid out differently from file to file: an if/else squeezed onto a single line in one place, short switch cases spread over several lines in another. This makes reviews noisy, because any edit near such code brings unrelated layout churn. I want the whole codebase, tests included, brought into line with the agreed style in one pass, with no change to behaviour, so later changes show only real edits.

In this test file, the bisection loop in Crossing puts its whole if/else on one line: it sets lo = mid when the sign test matches rising, and hi = mid otherwise. Elsewhere, a few statements are broken early even though they would fit within the wider limit. These are the alpha computation in TextbookSlices, the textbook value built from TextbookBishop and TextbookSlices in the simplified-Bishop test, and the "modified_cohesion_growing" entry in the frictionless cases table. Other files show the same drift. Their switch statements on cm.kt give every short case its own multi-line body, and expressions such as the friction-angle scaling in FactorBlocks wrap in awkward places.

I would rather run the formatter with the updated settings over everything than fix these by hand. Hand edits would miss cases and drift again. The settings I need are a wider column limit, short case labels kept on one line, and if/else bodies always on their own lines. That last one is why Crossing gets longer while other statements get shorter, which looks inconsistent but is exactly what the style asks for. I will leave braces off the split if/else, because I want only whitespace and line breaks to change. The formatter handles the designated initializers in the Soil literals, such as the pond block's water soil, by rewrapping the argument list; I will check those still read sensibly. Comments, including the note about the damped iteration stopping at 1e-5, keep their wording.

Nothing semantic should move. The bisection still runs 200 iterations, the cases table keeps its three entries, and the 2e-5 tolerance against Ratio(r) stays. The existing tests are the check: they should all pass untouched after reformatting. A formatting check on the build would be the natural thing to pin the style down so it doesn't drift again, but whether one exists still needs a look.